In list tables with fixed starting column widths, showing the table can make columns narrower than the widths they were given. A column whose first rows are shorter is cut back to its text, and a tight view squeezes columns further. The starting widths should be a floor. Once the table is shown, a column whose first rows need more should grow towards that width as far as the remaining room allows, with codes such as document numbers and barcodes served first.

In fixed mode, after a fill, each measured column's want gets its whole width as the larger of the fixed width and the measured text. Its lower bounds, though, come from the smaller of the two, plus the measured title. So `fittedWidths` is free to take a column below its starting width when the texts are short or the room is tight. I'll build the want with the larger value as the target and the fixed width as both lower bounds. The column can then only grow, and `fittedWidths` decides how far, probably giving codes priority through the code flag. I'll update the comments in `setFixed` and on `setColumnWidths` to match.

The room estimate in `apply` also matters. It subtracts `sectionSizeHint` for every column past the measured ones, but a non-stretched column there actually occupies `sectionSize`. Only a stretched last section should be reserved at its title's hint, since it absorbs whatever is left. With a floor in place, the tight case needs a look: I should check that `fittedWidths` keeps minima when room runs short rather than dropping below them. In the test, the "fixed, names give way" row at 620 probably no longer fits the floors, so it should move to 700. There, codes still show whole while names do not.